The POP3 client component's header is harder to work with than it should be. The part mode that steers message parsing is a bare int whose values 2, 1 and 0 are explained only in a comment, so test code ends up assigning a magic 1. The class also keeps private reply-reading helpers and state that overlap with what the socket component it is built on now provides. The header should also say which sources hold which parts of the component. Parsing and reply behaviour must not change.

Today `FPartMode` is an `int` that starts at 2. A comment says 2 is the top-level header, 1 the body text and 0 a part written to a file. The test probe that sets up body parsing writes `Pop->FPartMode = 1` and needs its own comment to explain it. Next to `ReadReply` the class declares private helpers `NoteReply`, `Consume` and `DropConnection`, plus a `FCanceled` function member described as the wait's end test, made once. `ReadReply`'s comment says its return value is meant for `Consume`.

The socket component's header now describes a single reader of lines and replies. It also says it brings in the line helpers, the error table and `TThreadTimer`. So I plan to have `ReadReply` read through the socket's `ReadLines` and hand its kept-back batch size to `ConsumeInput`. With that, the POP3 copies of consuming input, noting replies and the cancel test can go from the class. `DropConnection` goes too. I still need to check in the implementation what now closes the connection in the paths that used it, and how `ConnectionClosed` and the readln time-out path still close first. For the part mode I'll add a nested `TPartMode` enum with `PartToFile`, `PartBodyText` and `PartTopHeader`, and pin them explicitly to 0, 1 and 2. I'm choosing a plain enum over an `enum class` because the implementation probably still compares or stores these as numbers. Keeping the old numbers also means any such place keeps its meaning. An `enum class` would force casts at every one of those sites. `FPartMode` becomes `TPartMode` and its initial value becomes `PartTopHeader`, which is the same value as before.

Other places have to follow. The probe class needs `using TNMPOP3::PartBodyText` so the test can write `Pop3Probe::PartBodyText`, since the enum sits in the protected section. Every former call to `Consume`, `NoteReply` or `DropConnection` in the POP3 sources has to be rewritten. The header's opening comment should name the sources: the dialogue, whole-message parsing with part and attachment files, and the shared reply readers and text helpers.

For tests, the body-parsing case that sets the body-text mode should give exactly the same results as it did with the literal 1. Reply reading should still consume exactly the lines it took. With `KeepLast`, it should leave the last batch in place and return its size. A connection that ends in the middle of a reply should still raise `ConnectionClosedText`.